The password-hash source, like several other files in the project, does not follow the house formatting style. Function bodies open their braces on a separate line, and a long boolean expression breaks before the `&&`. Other files also have out-of-order includes, over-long lines and switch cases that are not indented. Bring this file into line with the common style so diffs stay clean and the formatter leaves it alone. Behaviour must not change.

Today every function in this file (`ensureSodium`, `hashPassword`, `verifyPassword`, `looksLikePasswordHash`) puts its opening brace on its own line. The prefix-and-length check in `looksLikePasswordHash` also wraps with the `&&` leading the continuation line. Other files in the project follow a style with attached braces and trailing operators, so this file stands out. It would get rewritten whenever someone runs the formatter. I'll move each brace onto the signature line and put the `&&` at the end of the first line, with the continuation aligned under `text`.

Nothing semantic moves. The condition in `looksLikePasswordHash` stays exactly as it is: a `startsWith` check on the argon2id prefix, and a strict `<` against `crypto_pwhash_STRBYTES`. The sodium initialisation and the hashing calls stay untouched. I won't hand-tweak anything beyond what the style dictates, so the formatter remains the single source of truth. The same pass touches the login window, the import test and the number formatting, sorting includes and rewrapping lines, so those go together. No new test is needed. The existing password-hash and import tests should pass unchanged, and that confirms the change is whitespace only.